Several lines in the mesh-record section parser run well past the column width the rest of the codebase keeps. These are the single-line guard clauses with a long error message and the long index-bounds check on triangles. They are hard to read in side-by-side review and make later diffs noisy. The same problem shows up in the mesh triangulation code, the record writer and the mesh tests. I want these lines wrapped to the project's usual width in the established style. Behaviour, error messages and the order of checks must stay exactly as they are.

The parser in Parse_Sections has a handful of lines that are too wide. The colours branch rejects N above Max_Mesh_Vertices with an EDataError on the same line as its if. The sharp-flag branch does the same three times: for a negative N or L, for L larger than S.Remaining(), and for a decoded Got that differs from N. After the loop, the reference to the chosen triangle list picks R.Sections[Last_Tris].Tris or M.Triangles. It and the six-way comparison of T.A, T.B and T.C against zero and Vertex_Count both overflow the line.

This is purely a layout problem. The sibling files are being reflowed the same way: lambdas opened onto their own lines, long argument lists broken after the open parenthesis, builder chains split one call per line. So the goal is to match what an automatic formatter would produce with a limit of about 100 columns. Rewriting messages or restructuring the checks would be the wrong approach. I put each throw on its own indented line under its if without adding braces, which keeps the existing brace-less style. The Tris reference gets broken after the equals sign with a continuation indent. The long condition wraps after an operator, and the trailing comparison aligns under the start of the condition.

What must not move is every operator and bound. That means the strict N > Max_Mesh_Vertices, the N < 0 || L < 0 test, L > S.Remaining(), Got != N, and the >= Vertex_Count comparisons. The exact message strings appended to S.Name stay the same too, since callers or tests may match on them. Lines already within width stay as they are, such as the N > L*64+128 check with its comment about run-length groups and the surrounding if conditions. I also have to make sure the wrapped for-if-throw nest after the loop still attaches the throw to the inner if. Without braces, indentation must not suggest anything different from the actual structure.

Nothing else has to change. No declarations, headers or callers depend on line layout. The other files get the matching reflow in the same pass so the style stays consistent across the mesh code and tests.

For testing, the existing suite should pass untouched, and that is the real check. It is still worth running the mesh-record parsing tests that feed malformed records. Those cover too many colours, negative sharp counts, sharp flags past the end, short sharp flags and out-of-range triangle indices, and they confirm each still raises EDataError with the same text. Running the formatter in check mode over the file should then report nothing.